The main window draws the picture area, the slider, the time labels and the button strip, but nothing behind them works. There is no way to open a file, and play/pause, stop, seeking, volume, the A‑B loop marks and their fine adjustment, the F‑key shortcuts, full screen and help all do nothing. Closing the window just quits. For a dictation player this means it cannot be used. Wire all of this up so a learner can open a file, loop a stretch and adjust it from the buttons, slider or keyboard, and see failures reported without blocking work.

Today the window's constructor only calls buildLayout and sets the title. buildLayout creates the GL picture, the idle screen, the seek slider (disabled), the two time labels and the ControlButton strip, and connects none of their signals. closeEvent accepts and calls QCoreApplication::quit. There is no Media object anywhere, so every control is inert.

My plan is to have the window own one Media pointer and route everything through slots on the window. ControlButton's signals, the slider's valueChanged and the idle screen's click and doubleClick each connect to one slot. keyPressEvent maps Space and F1–F9 onto those same slots, so the keyboard and the buttons can't drift apart. Key_Left needs a negative seek, and I reuse the same 30‑second step the forward and backward buttons use. Keys with any modifier are ignored, because those belong to the system. The dictation editor gets a narrower path, keyDelegateTrigger, which takes only F1 to F5, so typing text never moves the player. Menu‑style commands (open, full screen, keep aspect ratio, help, quit) become QActions created in createActions.

Positions are in stream units, and the slider works in fractions, so converting between them is easy to get wrong. Rather than repeating start/end arithmetic in every slot, I use MarkSpan from markspan.h through a small span() helper. The mapping from a slider click to seek, move mark in or move mark out goes through sliderClick, probably defined beside it, so that logic can be tested without a window. The fine‑step buttons move a mark by sharpStep, which is 100 stream units and not milliseconds, so I'll say that in the constant's comment. Mark‑in reset makes the new loop run from the beginning to the old mark in. Mark‑out reset makes it run from the old mark out to the end, seeking there first.

Lifetime is the delicate part. openFile rejects an empty or non‑existent path before touching anything, so whatever is playing continues. When the path is good, the old Media is deleted before the new one is made. The scaler and power‑of‑two choice depend on whether the GL driver reports non‑power‑of‑two texture support. If open fails, backToIdle uses deleteLater, because that path can run inside Media's own signal. The destructor deletes Media before the GL widget, so the engine's threads stop before the picture they feed disappears. Every slot that touches media checks it for null first.

Errors are shown in a non‑modal QMessageBox held in a QPointer, and the previous box is closed first. Playback and typing continue behind it. The elapsed label is driven by a 250 ms timer that runs only while Media is neither paused nor stopped. The timer shows time from startPosition so files whose stamps start late still read from zero. After a slider click, one refresh is skipped so the knob doesn't jump back to the old position before the seek lands. On close, playback is stopped and isPlay(false) is emitted, and then the application still quits until tray support exists. The header needs the new signals, slots, members, the static last‑open directory, and a tst_Vk friend.

A test should pin down several things. openFile returns false for an empty or missing path and leaves the state alone. Every command and every key is harmless with no media loaded. Modified keys are ignored, and the editor delegate ignores anything outside F1–F5. The two mark resets produce the loops described above. The timer refresh skip consumes exactly one tick.